The splitter tests still check each case with a hand-written vector and an equality assertion, unlike the neighbouring test files for the command line, the stepper and the script check, which now record what they see and compare it against an expected output. This makes the splitter's behaviour hard to read at a glance and tedious to extend. I want both splitter roles, the line store and the tokenised statement, written down the same way: each input text alongside the items it splits into, compared against a reviewed expected output. The rules each case illustrates should stay documented.

Today the file has four small gtest cases for the splitter. Two cover the line store through `Lines`: trailing white space is dropped before cutting, and only CR LF breaks a line, even after a lead byte. Two cover the statement through `Tokens`: how spaces separate, and the quote rule. Each case is an `EXPECT_EQ` against a braced vector under the alias `V`. The facts themselves are fine. The trouble is the form. To see what `"ab\"c d\""` splits into, I have to read escaped C++ literals on both sides, and adding a case means working out the answer first. The command line, stepper and script check tests have already moved to recording results into a `record` string against an expected output, so this file is out of step.

I'll turn the four cases into two `TEST_F`s on a `Splitter` fixture derived from `CGoldenTest`, one for `LineStore` and one for `Statement`. One helper, `Split`, takes a list of texts and a splitting function, either `Lines` or `Tokens`, since both have the same signature. For each text it writes the escaped text, an arrow, each item in brackets, and a newline. Wrapping items in brackets matters here, because several cases are about empty items. `Lines("")` gives one empty line, `"\r\n\r\nX"` gives two empty lines first, and a quoted token that ends the line is followed by an empty token. An empty item has to show as `[]` and not simply vanish. Passing every text and item through `Escaped` should keep the lone CR and LF in `"A\rB\nC\r\nD"`, the tab cases and the stray lead bytes `\x81` and `\x82` readable. I still need to check how `Escaped` renders the Shift-JIS strings made by `Sj`, such as the full-width space and `文字列`, so the expected output stays reviewable.

I prefer one helper parameterised by a function pointer over copying the loop into each test. The two roles only differ in which splitter runs. This keeps the `Escaped`-and-brackets format identical for both, and it mirrors the loop already used in the command line test. The explanations that now sit as test names and inline comments move into comments above each test: the editor shows two lines after a lead byte followed by CR, so the line store must count the same. Tabs, commas and full-width spaces are ordinary characters. The quote rule is as MESSAGEBOX and 文字列 use it.

Not every case fits this form. `GrowsPastTheCapacity` builds 5000 lines, and recording them all would bury the expected output in noise. Its two assertions, the count and the last line, are the real point, so it stays a plain `TEST`. Once `V` is gone it needs the full vector type spelled out. The items-past-the-count test further down I'm leaving as it is. The gtest include goes away, since `RecordedRuns.h` should provide the test macros the other files rely on. I should confirm that so `TEST` and `ASSERT_EQ` still compile, and replace `TestHost.h` with that header.

All the old inputs have to survive the move. That is the five line-store texts and three CR LF texts, and all fourteen statement texts, in the same order, so nothing is lost silently.

The expected output is the real test now, and it has to be written for both new cases and checked line by line against the old vectors. For example, `"JMP\tL'A"` stays one token, `"X \"ab cd"` gives `X`, `ab`, `cd`, `"MESSAGEBOX T \"ab\""` keeps its closing quote, and `"A\x81\r\nB\r\nC"` gives three lines. I'll check it against the vectors before accepting it, and not just accept whatever the first run produces.